In the correlation dimension window, the value written beside each point can end up partly or wholly outside the plot frame, for example the label over the highest point or at the ends of the series. It is then clipped or lost, both on screen and in the image Save Chart writes. Every value label should sit fully inside the plot area and be legible in the saved image.

The chart series now carries a label pattern, and I am adding LabelReach, which measures how many pixels a label needs above its point: the gap over the marker, the font height, and one more pixel. The axis range is probably fitted to the data alone, in axis units. That is why the label over the topmost point can cross the frame, and a label at the first or last point can spill past the sides. The margin is a pixel amount, so it depends on the plot's size in pixels. I mean to turn it into axis units against the real axis rect rather than add a fixed fraction of the range. I also want LabelRect, so that drawing and testing share one notion of where a label lies.

The test runs a 1500-sample noise signal up to embedding dimension 12 and asks for at least ten points. For each point it checks that the label's rect is not empty, that it lies inside the axis rect, and that the rendered image has more than five dark pixels there (qGray below 100). That last check proves the text is actually drawn, not just placed. I render the chart the same way Save Chart does, so the saved file is what gets checked. The view also needs an accessor that returns a label's rect for a given series and point.